The progress benchmark does not exercise the cost we care about. Every event for an item rewrites it with a text of exactly the same length. Its largest job has only 2000 items. So it never measures what happens when a long job's item text grows or shrinks and everything after it in the cached items JSON has to move. The store's job cache is being reworked for long jobs. The benchmark should make every event change its item's text length, and it should include a much longer job, so the numbers reflect real streams.

Today `progress_payload` builds a JOB_PROGRESS payload whose title is "商品标题 " plus the item number. That text is the same every time a given item comes round again, so the stored text for an item keeps the same length from one event to the next. In the cache, until now, the items were one JSON string with an end offset per item. A same-length replace never shifted any later ends, so the benchmark hid the linear cost of an edit in the middle of a long job. `BenchJob::next_events` cycles `next_item` modulo `items` and keeps no record of which pass it is on.

I'll give `BenchJob` a `pass` counter, bumped each time `next_item` wraps to zero, and pass it into `progress_payload`. On odd passes the title gains a longer suffix, so every event after the initial fill flips its item between the short and the long form. That is deterministic and needs no randomness. Nothing in the sequencing changes: seqs still count up, and items are still visited in order. The fill call `next_events(job.items)` runs pass 0 and ends by bumping `pass` to 1. The first timed round therefore already changes lengths. I'll also add a "job-of-20000" job next to the 20- and 2000-item ones, so the new chunked layout (runs of `kItemsPerChunk` items) has many runs to cross. The raw same-rows baseline gets the same events, so the comparison stays fair.

The benchmark only needs to keep emitting valid payloads. Correctness of the chunked cache under growing and shrinking texts is pinned down by the job cache tests instead. Those include a long job written item by item and then rewritten with longer texts, plus random mixes spanning several runs, all checked against a fresh load.